The applet's memory limit only covers values in the pool. The About text and the console text grow outside the pool with no bound. An endless about() loop fills the machine's memory instead of ending with the out-of-memory alert. Both texts should count against the same limit. Growth past the limit should be refused and leave the text whole, and clearing a text should give its memory back.

MemoryPool enforces its limit on bytesTaken, which today is only what the pool holds from the C allocator for its blocks. The console and About texts live elsewhere, so the limit never sees them, and an applet that appends forever escapes the bound. I will give the pool a way to account for memory it does not own. A charge call adds bytes to bytesTaken under the mutex, or refuses the whole amount when the total would pass the limit. A discharge call takes bytes off again. The alternative, allocating the text through the pool, would tie the text's storage to pool blocks, and that is clumsier for a growing string.

The limit check must not overflow, so I compare bytes against the limit before subtracting, which also makes a SIZE_MAX charge fail. With no limit set, every charge succeeds. Discharge clamps at zero. The comment on bytesTaken must now say it includes charges. The text holder on the runtime side probably needs to charge its geometric growth and discharge on clear. Tests should pin down that charges and blocks share the limit, that refusal is all-or-nothing, and that clearing a text returns bytesTaken to zero.